The C++ sources are out of line with the formatter's output. In particular, the string arrays in CPUDieTemperature::discover are not column-aligned the way it aligns them. A format check should pass cleanly, so reformat this code to match that style without any change in behaviour.

In CPUDieTemperature::discover, processorDrivers and excluded are brace-initialized string_view arrays split over two lines. Their elements are not padded into the columns the formatter produces when it aligns array initializers. The drivers, from "coretemp" to "cpu-thermal", and the excluded names, from "battery" to "tcal", carry no meaning in their spacing, so the fix is whitespace only. The array sizes of 6 and 7 and the element order stay exactly as they are. The matching against lowered(sensor.name) that follows is left untouched.

The other sources need the same treatment: short bodies joined onto one line, signatures that now fit within the longer line limit collapsed, and trailing comments realigned. I take the formatter's output as it comes and do not hand-tune it, because hand-tuned layout would fail the check again. No test needs to change beyond whitespace. The existing sensor-discovery tests should pass unchanged, and a clean run of the format check is the real assertion.